While a job runs, the main window is disabled, and Qt disables the windows it owns along with it. A message box or the "Error Info" dialog that appears during a job therefore opens disabled: its buttons ignore clicks and the user cannot answer it. The same happens when such a dialog is already open and a job disables the main window under it, for example on the next row. The application then looks frozen. Modal windows must always take the user's answer, whenever they appear, while the main window itself stays disabled.

Today `QtFocusKeepingControl::SetEnabled(false)` remembers the focus widget and calls `setEnabled(false)` on the main window. Qt carries that disabled state down to the windows the main window owns. Every modal window here is opened by calling `exec()` directly on a dialog parented to the main window: `RunMessageBox`, `RunInputQuery` and `CodeErrorDialog::Modal::ShowModal`. A box or "Error Info" opened during a job therefore comes up disabled, and clicks on its buttons do nothing. There is a second path as well. A dialog that opened while the main window was enabled becomes disabled when a job disables the main window later. So fixing only the moment a dialog opens is not enough.

Some other fixes would cause worse problems. I could open the dialogs without a parent, but then they would lose their owner, and with it their placement and modality relative to the main window. I could stop disabling the main window during jobs, but that protection is the reason the window is disabled in the first place. Instead I will keep the owner and the disabling, and explicitly re-enable the modal window itself. A top-level window can probably be enabled even when its parent is disabled. I need two pieces: a small shared helper that every modal window runs through instead of calling `exec()` directly, which makes the dialog enabled before its loop starts, and a call from `SetEnabled` after it disables the window, which re-enables any modal windows already open under it. The three `exec()` call sites switch to the helper. The message box must keep its "closed itself" handling exactly as it is.

The main window must stay disabled. Only the modal windows become enabled again, so the job's protection of the main window is unchanged. I should also check whether other places still call `exec()` on dialogs owned by the main window, since they would need the same treatment.

The test needs to act like a real user, so it should click the first button rather than call `done()`. A disabled button ignores a click, so a click only succeeds if the dialog is really enabled. From inside the dialog's own event loop, a zero-delay timer reads whether the active modal widget is enabled and then clicks Ok or `btnOK`. A fallback timer rejects the dialog after 2000 ms, so a regression makes the test fail instead of hang. The test should cover three cases: a message box shown while the main window is disabled, "Error Info" shown while it is disabled, and "Error Info" already open when the main window gets disabled. After each case it checks that the dialog was accepted, and at the end it checks that the main window is still disabled.